Two tests, one in VisualizePageTest and one in GestureUnderPollTest, each copy the same steps to open the task list: click the "EditChartButton" and then scan the top-level widgets for a visible task list. The copies have already drifted; one finds the button with Find and the other with Button. I want one shared way for tests to open the task list so the steps stay identical everywhere and new tests can reuse them. Both tests should still fail clearly when the list does not open.

Both tests do the same thing inline today. They click the centre of the "EditChartButton" with QTest::mouseClick, walk QApplication::topLevelWidgets(), and keep any widget that qobject_casts to tasks::TEditChart and is visible. Then they assert that the result is not null with the message "the task list opened". The AWindowThatBuildsTheChartAgain case does this inside a lambda and gets the button with Find<QWidget>. ATickUnderTheTaskListLeavesEachTaskOneRow gets it with Button(...). Before I merge them I need to check that Button does the same lookup as Find, so the second test still clicks the same widget.

I'll add a protected helper next to Rows() on the fixture. It clicks the button and returns the visible list, or null. Each caller keeps its own ASSERT_NE. An ASSERT inside a non-void helper would not compile, and keeping it in the test leaves the failure message where the test reads it. I also need to confirm that GestureUnderPollTest derives from the fixture that gets the helper, or put the helper somewhere both fixtures can reach. It probably shares the base, since it already uses Rows() and the same lookup helpers.

There is one small change in behaviour. The current loops run to the end and keep the last visible TEditChart. The helper will return the first one it finds. If only one task list can be visible at a time, the two are the same. If a leftover list from an earlier step were still visible, the tests could pick a different one. No new test is needed. The two existing tests, left unchanged apart from the call, should pass as before.